The key-name table should label virtual key 0xB3 as "Medit Play/Pause" instead of its current "Media Play/Pause". The US-keyboard key-name test should expect that exact string so that the table and the test stay in agreement.

In makeVirtualKeyNames, a run starting at 0xAD names seven keys in order: "Volume Mute", "Volume Down", "Volume Up", "Media Next", "Media Prev", "Media Stop", "Media Play/Pause". That last entry falls on 0xB3. The test VirtualKeysOnAUsKeyboard pins 0xB3 to the literal "Media Play/Pause" under usKeyboardLayout(). So the test fails unless both change together. I only replace that one string in the run. Keeping the run's order and length intact keeps every following code, and the other media names, where they are.

The new spelling breaks the "Media" prefix that the neighbouring entries still use. It also reads like a typo, so I'd confirm it is really intended before relying on it. Other layouts, or anything that matches or displays this name, probably inherit it too, and that still needs a look. The test should pin 0xB3 to exactly "Medit Play/Pause". Its neighbours, such as 0xA5 "R-Alt" and 0xBA ";", stay unchanged as a check that nothing shifted.